Several source files no longer match the project's formatter settings. A trailing comment has doubled spacing before it. Some parameter lists are broken across lines even though they fit within the column limit, and some lines run past that limit. Reformat them so that running the formatter produces no changes. That keeps review diffs limited to real edits. No behaviour should change.

The header that declares CustomSQLAnswer has three formatting problems. The trailing comment on the `items` member has extra spaces before it. The declarations of SaveCustomSQLItemsToDir and WriteCustomSQLOutput wrap their parameters at points the formatter would not choose. The column limit looks to be around 120, judging by how the other files wrap. With that limit, the formatter packs `name` and `now` onto one line, and `download_url` joins the first line of WriteCustomSQLOutput. Other files have the same kind of drift, in both directions. SummarizeAndCompact and the FileProvider virtuals are split early, while a for loop in AppendRow and the test helper At() are too long. I'll apply the formatter's output instead of hand-tuning, so a later run stays clean.

These are whitespace-only edits. The signatures, default member initializers and comments stay the same, so callers and the ABI don't change. The header declarations must keep the same parameter types as the definitions that move with them. The existing CustomSQL tests should still pass unchanged. The useful check is the formatter in dry-run mode reporting nothing.